Own-thread posting is being made cheaper, so that the queue gets closer to a plain locked deque. The queue must still deliver posted messages in the order they were posted, even when the owner thread and other threads take turns posting to the same window. A pinning test is wanted.

Today a window's posted messages go into one list, `items_`, guarded by `mutex_`. Whoever posts, the order of dispatch is simply the order of arrival. I am splitting that path for speed. The owner's own posts and posts from other threads will wait in different places until they are taken, and foreign posts will be moved over in batches. The risk is plain. If the owner appends straight to its own list while an earlier foreign post still sits in the other place, the later own post is dispatched first. The existing concurrency test only checks each poster's own order, so it would not catch this. Whatever the take path does, it has to merge the two places by when each post happened. It may not drain one place ahead of the other.

The test should make the order well defined. The owner posts 0 and 2 itself. Threads post 1 and 3, and each thread is joined before the next post, so each foreign post strictly happens before the following own post. Then `DispatchAll` must report 4. The recorder must see wParam 0, 1, 2, 3 in that order.